The post-process modes of the ray-trace engine exist only as bare numbers outside the file that switches them: the renderer loop writes 3 or 1, and the member defaults carry a comment explaining what 1, 2 and 3 mean. That is easy to get wrong and hard to read. The modes should have one shared, readable definition that every file uses. The linear-to-display byte conversion, which must keep NaN and negative filter output from turning into bright bytes, is also private to its file. It should be reachable from unit tests so that this behaviour can be pinned down.

Today this file defines an enum of the three post-process modes inside an anonymous namespace, so nothing else can see it. `SwitchPostProcess` compares `postProcessMode` against those names. The header, however, initialises `postProcessMode` to 3 and `appliedPostProcessMode` to 1, and `DoRendering` sets `show ? 3 : 1`. So the same meaning lives in three places, and only one of them has names. I'll move the enum into the engine header, next to the other engine types, with a short comment on when each mode is used. I'll give the values prefixed names so that a header-wide unscoped enum does not clash with anything. I'm keeping it unscoped, and keeping the members as `int32_t`, so that assignments and comparisons still work without casts. The numeric values 1, 2 and 3 stay the same, so the meaning of each mode does not change. Any other place that writes raw mode numbers probably needs the same treatment, and I still need to search for them.

`ToByte` is a small pure function: it scales by exposure, applies the inverse gamma, returns 0 for anything not greater than zero (which covers NaN and negative values), and clamps at 255. That makes it a good unit-test target. I'll take it out of the anonymous namespace, give it a name that says what it produces (`ToDisplayByte`), and declare it in a small header that this file includes. I'll update the three channel conversions in `GetColorBuffer` to match. The BGRA order and the constant alpha of 255 stay as they are.

Tests should pin down several things. For the conversion, NaN and negative input must give 0, and large values must saturate at 255. For the rendering loop, the sample criterion should publish at the expected counts, exposure changes should re-tone the image after finishing, and the post-process mode should follow `show` in each pass.